Writing a peak list spends much of its time turning numbers into text. Every peak line is mostly digits: an m/z and an intensity with a few decimals, and sometimes a charge and a value. Today each number is converted one decimal digit at a time, with a division per digit, then written backwards and reversed. Rare cases such as NaN are also checked before the common case. I want this formatting to be clearly faster for ordinary values while producing exactly the same text as now for every input, including zero, negatives, INT32_MIN, NaN, infinities, very large floats and long decimal widths.

Right now intToStr peels digits off x with a division by ten per digit into the buffer in reverse order, and then pads and reverses them. itoa does the same through digit_table, a table indexed at 35 plus the remainder so that negative remainders map to the right digit. It remembers the last value divided so it knows whether to append a minus sign, and then calls reverse. ftoa first goes through its NaN, negative and infinity handling before it reaches the ordinary case. Then it scales the fraction by a power of ten in double, rounds the result to float and hands it to intToStr with afterpoint as the minimum width. value_text likewise checks NaN and infinity before doing anything with a normal value.

The cost comes from one division per digit plus a reversal pass, repeated several times on every peak line. I also suspect the common finite, non-negative case pays for register saves and branches that only the rare cases need. If I know the digit count up front, I can write the digits in place from the right end, most significant digit at the left, and the reversal goes away. For the count I use a 32-entry table indexed by the highest set bit, built at compile time. Each entry's high word is the digit count of 2^k. Its low word is chosen so that adding x carries into the high word exactly when x reaches the next power of ten within that bit range. That gives the count with one look-up and no division. For writing, a two-digit pair table halves the divisions. Working four digits per step lets the two pair stores of a step proceed independently.

I keep the old approach for negatives in intToStr rather than extending the new one. The digit-by-digit loop defines their text, and I would rather not re-derive it. itoa works on the magnitude as an unsigned 32-bit value, computed as zero minus the value, so INT32_MIN needs no special case. The sign is written first. Zero needs care because digit_count returns 0 for it. In itoa I force one digit and pre-write '0'. In intToStr, zero with a width pads to that width. With no width it yields an empty string, which is what the old while loop produced. In ftoa and value_text a zero integer part also gives no digits. I still need to confirm that this matches what the existing slow paths emit for values below one.

In ftoa the fast path takes n with n >= 0 and n < 2^31, a test that is false for NaN, and afterpoint at most 10. Everything else moves, unchanged, into an out-of-line, noinline function, and the old fraction logic becomes a helper it shares. The fast path keeps the double scale and the float rounding, so 1.0079 still prints as 1.0079. The scaled fraction can round up to exactly 10^afterpoint. Then it has more digits than the width, and I send it to a separate out-of-line call to intToStr so the text stays what it was. The same goes for a negative f, however unlikely. For the usual widths 4 and 1 the fixed-width writer needs no loop.

value_text gets the same kind of fast path. For v in [0, 2^31), the cast to int32 truncates as trunc does, so I can write the digits directly and fall through to the existing code otherwise. The int_powers_of_ten table is the bound check for the fraction, and digit_table is no longer used.

Tests should compare against the old output. They should cover every digit-count boundary: 0, 9, 10, 99, 100, up to 999999999, 1000000000 and 2^31-1, plus INT32_MIN and other negatives through itoa and intToStr with several widths. For ftoa they should cover afterpoint 0, 1, 4, 10 and 11, a fraction that rounds up to the next power, 1.0079, values just below and at 2^31, NaN, infinities and negative zero. For value_text they should cover zero, fractional, huge and NaN inputs.